The table-check tests create their scratch directory with a temporary-folder helper that lives in the table test-support namespace, and they build file paths through a `Path(...)` call. Other table suites are moving to a common scratch-folder helper, so this suite should use it too. That leaves one way to get a throwaway directory across the table tests, and path building reads as a plain join of folder and file name. What the tests check must not change: file names, extension case, the expected family paths and the missing-table error all stay exactly as they are.

Today `TableCheckTest` holds a `table_test::TempFolder dir_`. Every path is built with `dir_.Path("...")`. That covers "news.mti" in `SetUp`, "Empty.MTI" and its expected siblings "Empty.MTD" and "Empty.mb1", the extension-less "Empty", "noblob.mti", and the missing "none.mti" passed to `ReadTableInfo`. The suites that change alongside this one (mini table, rebuild, engine) are all switching to a shared `ScratchFolder` that joins with `operator/`. Keeping this suite on the old helper would leave two temp-folder types in use, and the old one probably can't be retired while anything still depends on it.

So the change is mechanical. The member type becomes `ScratchFolder`, and each `dir_.Path(x)` becomes `dir_ / x`. I'm not rewriting paths by hand or using std::filesystem::path directly. The sibling suites already assign `dir_ / ...` results to std::string values and compare them against strings, which suggests the join returns a std::string. That keeps `EXPECT_EQ(files.Data(), dir_ / "Empty.MTD")` comparing strings the way it does now. I still need to check that `ScratchFolder` resolves in this file without a `table_test::` qualifier. If it comes from a different header, I need to check whether this file already pulls it in.

The edge cases are about the join behaving exactly like `Path`. It must add the same separator and keep the mixed-case names untouched, because the `TableFiles` assertions compare full strings, and an extra or missing slash would fail them even though the files are fine. For the extension-less "Empty", the join has to produce the same base name so `TableFiles` finds the same family. The rebuild suite also joins an empty name, and that result needs to match what `Path("")` produced. That is worth a look in the helper, though this file never does it.

No assertions change. The tests should still show that the writer's empty layouts come out under the expected names. They should also show that a name without an extension maps to the same data file, that the no-blob table opens, and that `ReadTableInfo` on an absent file throws `EDatabaseError`. If all of these pass unchanged under the new helper, that is enough to show the new folder type and its join match the old one.